The ledger-rows check, which gives a ledger's entries as pipe-joined text in id order, is private to the import dialog test file. Tests for the new command-line import need to compare the ledger with the sample statements in exactly the same way. Make this check usable from every test that has the shared ledger helpers, so the dialog and command-line import tests read the ledger identically.

Today ledgerRows sits in the anonymous namespace of this test file. It opens a Recordset on tblData ordered by id and turns each entry into "date|amount|in or out|reason|from|to|method|notes": the date in ISO form, the amount with two decimals, and paymenttype 1 shown as "in" with anything else as "out". The command line is gaining an import path (ImportOptions, runImport), and its tests will need the same comparison. A second copy would drift, so I'm moving the function unchanged into the shared test-support helpers next to entryCount and newestId. I'm declaring it in that header, which therefore needs QStringList.

Once the function is gone from this file, nothing here uses Recordset anymore. That makes the store/recordset.h include unnecessary, and I'm dropping it. The helpers source probably already includes it, since entryCount uses a Recordset. The existing dialog tests should still pass without any edits, because the format and the row order stay exactly as they are now.